Reloading a large data file to rebuild its index can run for a long time with nothing on screen, so it looks hung. The reload should report how many records it has read, and of how many when that is known. It should never leave a stale note behind.

Reload::run walks the file from the first record position, or past the area header for variable records, up to data.hdr.logical_end, and says nothing while it does. The runtime now offers show_progress and end_progress, which throttle output to a few times a second and only after a moment of work. So the loop only needs to report. I count records and call show_progress every 4096 reads. That keeps even the clock check out of the inner loop. The label is the existing work_.loading text.

The total is known only for fixed-length records: (logical_end + 1 − p) / reclen. I compute the span as int64_t so a short or empty file gives a span of zero or less rather than wrapping. Variable records, a non-positive span or a zero reclen give 0, which means "not known", so I never divide by zero. The loop has several exits, including early returns, and the note must go away on every one. A small RAII guard that calls end_progress is therefore better than a call at each exit. A test should show that a reload on a short file displays nothing, and that the note is gone after any exit.